The test harness that starts the main window builds TForm1 by hand and attaches the three dialogs itself. It does not go through the same start-up path as the real program. Now that the program opens the list, reads view settings, adds "open with" contacts and collects errors and notices before the window exists, the harness should start the window exactly as the program does. That way tests exercise the real path and can check the start-up errors and notices directly.

Today MainWindowRun::start makes a TForm1 from a Places value and a book, calls attachDialogs with TForm2, TForm3 and TForm6, and shows it. Tests read startupErrors() off the form and look into form_->model().table() for cells and rowCount, where the heading row is included. runProgram is getting a shared startWindow that prepares the folder, opens the list session, reads the view settings, adds the contacts and builds the window. It returns an optional WindowStart that holds the list, the window, the errors and the notices. The harness should call that same function rather than copy the sequence, so the two cannot drift apart. I keep the whole optional in start_ so the list session stays alive alongside the window. form() then dereferences start_->window. If the probe fails there is no window to test, so qFatal is the honest response.

Because the table now comes from the list session, I switch the accessors to records: cell(column, record) and recordCount(), with no heading row. The load-failure test therefore expects one empty record at index 0 instead of two rows. Errors and notices are exposed through startupErrors() and notices(). The save-fault tests also need to expect the journal file to remain until a save succeeds.